Detail replies currently give each folder entry only its totals. The wanted outcome is that every folder entry also carries a "children" array: its largest direct children, each with name, bytes, disk_bytes and is_dir. File entries get no such array. The reply checker has to accept this key on folder entries and hold it to its rules. There are at most 8 children, in a fixed rank order, with names fitting a 1 KiB budget, and together no larger than their folder. Without this, the checker rejects correct replies and lets wrong rankings or totals go unnoticed.

Today, when `detail` is set, `check_dirs` checks every entry against one fixed key set: name, path, bytes, disk_bytes, pct, is_dir, items, modified, partial. A folder entry that carries "children" would fail `check_keys`. `check_detail` walks the entries to add up bytes and items and to check each `partial` and `modified`, but it looks at nothing inside an entry. So I split the key check on `is_dir`. Folder entries must have "children", and file entries keep the old set, so a stray "children" on a file is still caught. From `check_detail` I call a new per-folder check.

That check requires an array of at most 8 items, each with exactly name, bytes, disk_bytes and is_dir, and a non-empty name. The order is disk_bytes descending, then bytes descending, then the name's bytes ascending, compared with `<=`, so equal names pass. I sum the children's bytes and disk_bytes and require each sum to be no more than the folder's own value. The sums saturate at UINT64_MAX rather than wrap. The walker adds with saturation too, so a wrapped sum could slip under a saturated folder total and hide a real overflow. Each name costs its length plus one toward a 1024-byte budget, which I read as a terminator in the stored name pool. The writer prints names from `kids->names + c->name_at`.

The awkward case is a name that the reply repairs with U+FFFD. The JSON text is then longer than the bytes kept on disk, and its byte order no longer matches the order the ranking used. I leave such names out of the budget. I also accept any name order when the later child's name contains the replacement sequence. This loosens the check a little, but only for names that cannot be compared faithfully. The alternative is to decode back to the stored bytes, which the reply no longer carries.

Elsewhere, the walker has to count each depth-1 child's share of the sums and keep the ranking per listed record. The writer has to emit the array only for folders. The test helpers need to find the Nth child of a named entry and strip "children" when they compare a detail reply with a plain one. Tests should pin down a few things: exactly 8 children versus 9, ties broken by bytes and then by name, a repaired name that breaks plain byte order, names summing to exactly 1024 bytes, and a file entry that must not carry the key.